When a log save fails, today the report shows only in the 3x page's status box and, the first time, in a message box. The status box is overwritten by ordinary replies, so the warning is easily lost while the log still stays unsaved. A lasting, visible warning is wanted in the window for as long as any log remains unsaved. It must not widen the window, and it must not shift the tab row when it appears or goes away.

Right now build_top_bar puts the second row together through options_row, which adds a stretch at the left and then the Normal/Mapped data option buttons at the right. That stretch is free width I can hand to a persistent warning label. So options_row takes a lead widget and adds it with stretch 1 in place of the empty stretch. I build log_not_saved as a QLabel with bold dark-red text. I add it to the keep_place_when_hidden list, the same as the options, so showing it never moves the tab row, and it starts hidden. A failed save can report a long error, and with a normal size policy the label would force the window wider. I set its horizontal policy to Ignored so the text is simply cut at the row's end. The full text goes into the tooltip, which report_log_problem sets together with the text.

Elsewhere, LogBook's widget set needs a QLabel reference for it, and report_log_problem fills and shows it. Something probably has to hide it again once every log is saved. I still need to check where the save report is cleared. The test harness needs a label for the new member. A test should check that after a failed save the label is visible with the not-saved text. It should also check that replies which empty the status box leave the label alone, and ideally that the label is hidden once a later save succeeds.